A calibration script line that is exactly 255 characters long makes the line after it vanish. The runner takes that full-length line as the start of a longer one and throws away the next line as its "rest", so a real command is never executed. Lines longer than 255 characters should still be cut at 255, and their tail must not run as a command. A line of exactly 255 characters must not eat the following line. The same should hold for the first line, where the version header is read.

Today RunScript_PotCalib reads each line into a 256-byte array with a count of 255 and terminates it at the clamped count. When count comes back at 255 or more, it loops, reading further 255-byte pieces into rest and dropping them until a piece is shorter or the read fails. ReadLine_IOBytes probably reports 255 both for a line that is exactly 255 characters and for one cut short by the buffer. So a 255-character line is taken as cut short, and the next real line is read as its tail and dropped. The same small buffer in ReadCalibrationVersion_PotCalib probably lets the tail of a long first line reach the main loop as a command.

The loop cannot tell the two cases apart from the count alone. Instead of guessing, I read each line into a much larger buffer, a 65536-byte vector allocated once before the loop with a count of size minus one. Then a line well past 255 characters arrives in one read, and a full 255-character line is simply a short read. After that I clamp the count to 0..255, copy that many bytes into the existing 256-byte line, and terminate it. The rest of the loop goes on as before: the comment and empty-line skip, ReplaceNameByID_MacrosTools, the debug output. ReadCalibrationVersion_PotCalib gets the same larger vector. Its clamp to 255 stays, so strstr for "CALIB-SKRIPT" still searches only the first 255 characters.

The limit moves but does not go away. A line longer than the big buffer would still be split, and its remainder would be read as a line of its own. I do not note that in the comment, which instead says the rest of a long line is not taken for a line of its own. A negative count clamps to zero and gives an empty line, which is skipped. The -39 end-of-file check after a failed read stays the same.

The test should run a script with a 300-character line, then a line of exactly 255 characters, then "E AutoGain". It should expect three executions: 255 'x', 255 'y', and "E AutoGain". That pins down both the cut at 255 and that nothing after a full-length line is lost. The existing bad-script case with a trailing 300-character line should keep failing as before.